The calibration reader takes bytes record by record and assumes each word's two bytes sit together in one record. A file whose records are split, reordered or overlapping is therefore read differently from how icd programs it. The reader should read words by address through the same HEX reader icd uses. It should also report a bad checksum as a read error.

Today ReadCalibrationWords loops over ReadRecord, skips any data record shorter than two bytes, and takes word i from bytes 2(i−e) and 2(i−e)+1 of one block. It sets low-byte-first from any record that happens to reach the window's first word, and never clears it. Only the first nonzero value written to a word is kept. So a word split across two records is lost, and a word whose bytes come from several records is read in an order-dependent way. The result can disagree with what icd programs and with the ROM model, which I am moving to the same reader. I will use hexfile::ForEachWord16 over ReadDataRecords with 0xFFFF as the erased value, so a half-given word gets 0xFF for its missing byte. I will keep each word's two bytes in file order plus a given flag, and detect byte order only after all records are read, from word 0 if it is given.

The RETLW/MOVLW rule stays as it is, including "34 0C" meaning MOVLW 0x34 only for cdIs512. Untouched words stay 0. EHexFormatError still maps to ECalibrationRead, and the header comment should say a bad checksum is now part of that. Tests should cover a window word split across two records, records out of order, a single-byte half word reading its other byte as 0xFF, and byte-order detection when the first window word arrives after later ones.